The JUnit report is written by its own code path. It does not go through the reporter mechanism that the program's other output formats now share. The JUnit format should plug in like the others, with each test case built on the worker that checked its file. That keeps the report consistent with the exit status and lets it run in parallel.

Right now the header only offers JUnitReport. It counts tests, failures and errors, collects test-case text through add(), and produces the whole document from document(seconds). The case text comes from junitTestCase(check, seconds, rulesStrict). The driver is moving to a Reporter interface with part(), add() and end(). It is probably fed through a templated runInOrder that can carry something other than QByteArray. JUnit needs a thin adapter over that interface. part() is const, so the costly test-case XML can be built on the worker thread. add() runs in order and only records the case into JUnitReport, returning nothing. The document is not streamable, so it only comes out of end().

I'll hold rulesStrict in the adapter, because a severity-error finding has to fail its case exactly when it also makes the exit status 1. add() should pass verdict plus rulesStrict && hasRuleErrors(). While I'm in here I'll also pull the duplicated <failure> markup into one helper. Tests should pin the JUnit document byte for byte, for invalid, refused-with-stop and valid checks.